The download path reads the body in big blocks (up to 10 MiB), and a read can wait for a full block. On a slow link no progress shows for a long time, and when the server stalls or the connection breaks, bytes that already arrived never reach the file, so the next attempt cannot resume from them. The body should be handed on as it arrives.

Today the request keeps at most one libcurl piece of body for the caller. A piece that does not fit the waiting Read goes into `overflow`, and the next piece pauses the transfer until the caller takes it. libcurl hands the body over in pieces of at most 16 KiB, so `Available` can only report one piece at a time. The download loop reads into a buffer of up to `kMaxChunkBytes`, and that read probably waits until the buffer fills or the body ends. So bytes that came just before a stall sit unread until the receive timeout fires.

I want the caller to ask how many bytes wait, read exactly those, and pass them to the session at once. Pausing after every piece would make that a 16 KiB trickle. Instead, the request should keep collecting pieces into a held buffer up to a limit of about 512 KiB and pause only past that limit, so one read takes all that has arrived. I rename `overflow` to `held` and add a way to collect pieces that arrived while no Read was waiting. Before the first body byte the buffer has no storage, so the drain must not memcpy from null data. In the download code I cut `kMaxChunkBytes` to match the limit, move the hand-to-session loop into its own helper, and read `min(waiting, capacity)` after asking what waits. The header comment on `Available` should say it reports every arrived byte up to about 512 KiB. The test must pin down that, with the server stalled after a prefix, repeated `Available` plus `Read` calls return that whole prefix, each read getting exactly the reported count and none reaching past the stall. A long receive timeout keeps it from passing by accident. After release, the rest must arrive intact.